The analysis report in the interface is translated: its headings and labels go through Qt, and numbers use the user's decimal separator. The explanations the analysis gives for a missing result stay in English no matter what language is chosen. These cover why a quantity has no value, why a time range or series cannot be analysed, why no period or amplitude was found, and why no damping law was chosen. Those reasons should appear in the user's language, with numbers using the chosen decimal separator. Files written for other programs, such as the JSON and table notes, should keep English text.

Right now every "why not" in the analysis layer is a plain std::string built in English inside the Qt-free code. TQuantity carries szWhyNot, TAnalysisResult carries szReason, the envelope carries szLawReason, and SelectTimeRange and CheckSeries return strings. The report code in AnalyseRange pastes these into the text as they are, and so does ValueWithUncertainty. The surrounding labels go through Tr(TReportText::tr(...)), which makes the report look half translated. Any numbers inside those reasons, such as a count of extremes, come from std::to_string and ignore the decimal string d that the rest of the report uses.

The analysis layer is deliberately plain C++ with no Qt, so I can't call tr() where the reasons are made. I also can't translate the finished English strings afterwards, because they have numbers spliced in. So the analysis will produce a TMessage instead. It holds a source text, and probably arguments, and it can render itself to English through Str() for files. It can also be translated at the UI edge. On the UI side I'll use a TranslateMessage(message, szDecimal) helper in a new MessageText unit. It looks up the source text and formats the arguments with the decimal separator. That keeps the Qt dependency out of analysis and leaves szMethod as English, as the header comment now says.

In this file the edits are mechanical once that exists. ValueWithUncertainty checks WhyNot.Empty() and translates. In AnalyseRange, a.WhyNot takes the result of SelectTimeRange and CheckSeries. The point count tests WhyNot.Empty(). The period and amplitude reasons are passed through TranslateMessage(…, d) before Q(), and the damping-law reason is passed through TranslateMessage(…, d) inside its parenthesis. The empty-message cases must behave exactly as empty strings did before. A quantity with no reason still shows "-". An empty LawReason adds no parenthesis. Success from SelectTimeRange still means "no message", so nPoints is s.Size() only then. The fail lambda in the envelope code copies one message into Reason, LawReason and the four quantities, so TMessage needs ordinary copy semantics.

Other places have to follow. The command-line JSON and note output switch to .Str() so the files stay English. The range check in AnalyzeCommand converts to a string before testing empty(). DampingLawName and DampingLawDescription get QT_TRANSLATE_NOOP markers in the "Analysis" context so lupdate extracts them. Those names still return English for the JSON. In the report, LawName(a.Envelope.BestLaw) presumably needs to translate them in that same context, which still needs a look. Every place that builds a reason string in analysis must become a TMessage with arguments, not text concatenation. Otherwise the number is frozen into the source text and lookup fails.

One edge case is a message whose source text has no translation. TranslateMessage should then fall back to the English source, with its arguments still filled in, rather than show nothing. Another is that "Period: %1" and the like wrap the translated reason in Q(). That only needs the result to be a std::string, which it is.

Tests should pin down a few things. Str() of each message gives the same English text as before, so existing JSON output stays byte-for-byte identical. An empty message reads as Empty() and gives "-" without parentheses. A message with a numeric argument, rendered with a comma separator, shows the comma. A translated report for a too-short range shows the reason text in the target language.